The stack's UDP socket is screened by source address in user space, one look before each read. A datagram can still slip in between that look and the stack's read. Every untrusted request also gets a 403 answer and a log line, so a flood costs work in proportion to its size. In addition, the stack cuts a received MESSAGE body at its first NUL byte, so such a body arrives truncated.

What is wanted:
- Only datagrams whose source address and port are trusted ever reach the stack, with no race and no per-datagram answers or logging.
- This holds for IPv4, IPv6 and dual-stack sockets.
- A MESSAGE's body is delivered whole.

Today `SourceGate::Screen` runs on the stack thread before every read. It peeks at the head of the socket's queue and removes any datagram from an address that is not trusted. It answers a request among those with `ForbiddenAnswer` and logs one line using `Describe`. It also remembers the Call-ID of each trusted datagram, so `TrustedCallId` can refuse a call or message that got past the look. The backend adds a second layer: an IM encryption engine hook that screens incoming MESSAGEs. This is a lot of machinery, and it still has a window. Whatever lands between the look and the read is caught only by the Call-ID check, and each untrusted request costs an answer and a log line.

The cleaner place to decide is the kernel. A classic BPF socket filter runs before a datagram is queued. Anything in the queue has then already passed, and the race is gone. Dropped datagrams get no answer and no log line, which is what I want under a flood. So `SourceFilter` builds the program from the trusted set. `SetTrusted` installs a new filter as a whole each time the set changes, rather than patching it. `SetSocket(fd)` attaches the filter at once and drains whatever was queued before. The local port argument goes away because nothing needs to answer any more. `ForbiddenAnswer`, `Describe`, the Call-ID bookkeeping and the backend's message-screen engine all go with it. Any remaining callers of `Screen` and `TrustedCallId` still need a look.

On a UDP socket the filter sees the datagram from the UDP header on. The source port is therefore the first half-word at offset 0. The IP source address has to be read below `SKF_NET_OFF`: the word at 12 for IPv4, and the four words at 8..23 for IPv6. A dual-stack socket bound to "::" receives IPv4 traffic with a real IPv4 header. For that reason, an IPv4-mapped entry in the trusted set must be matched as its plain IPv4 address, not as an IPv6 one. With an empty set the filter drops everything, so nothing passes before the first trusted set arrives. A set too large for one program yields an empty vector, and I need to make sure `SetTrusted` handles that case deliberately.

The gate still looks at the head of the queue before each stack read, but now only for one reason. The stack truncates a received MESSAGE body at its first NUL, while the datagram holds it whole. `Peek` records the body of a MESSAGE at the head, cut to its Content-Length. `TakeMessageBody(callId)` hands that body over once. The datagram itself stays queued for the stack. A MESSAGE that arrives between the peek and the read simply keeps the stack's own body.

The tests need loopback sockets on chosen addresses and ports, in IPv4 and IPv6, and a dual-stack socket with `IPV6_V6ONLY` off. So the `Udp` helper grows an address argument, a `bound` flag, a 5 s `Receive`, and a non-blocking `Empty`. Ordering makes the checks sharp: if any untrusted datagram passed, it would arrive before the next trusted one.

The tests should pin down the following:
- Only the exact trusted address and port pair passes. The same port at another address is dropped, and so is another port at the same address.
- Datagrams queued before `SetSocket` are drained.
- Nothing passes before a set is given.
- Replacing the set drops the previously trusted sender.
- On a dual-stack socket, native IPv6, plain IPv4 and an IPv4-mapped trusted entry all pass, and the others are dropped.
- For a MESSAGE whose body contains a NUL and is followed by trailing bytes, `TakeMessageBody` returns the exact body once, and the stack still reads the whole datagram.
- A following INVITE yields no body.
- `Peek` on an empty queue reports false.